Importing a large device sheet can freeze the application when most rows name devices that already exist on the same port. Nothing in those rows needs a call to the server, so the import runs from the first row to the last without ever giving control back. The progress report cannot repaint, and the window stops responding until the import ends. The import should keep the event loop running during long stretches like this, even when no row needs a call.

The import is a coroutine, `importDeviceSheetRows`, that runs through the sheet rows and reports progress through its callback. It probably only suspends when it awaits a call on the sink. A row that names a known device on its own port needs no call. A sheet made only of such rows therefore runs synchronously to the end, calling the progress callback on every row while nothing can repaint. The fix is to have the loop yield to the event loop now and then, even when there is nothing to await. Yielding after every row would mean one event-loop round trip per row, which is wasteful on sheets of this size. I'd rather yield on an elapsed-time slice or after a batch of rows. Moving the work to another thread is not attractive, since the sink and the progress callback probably belong to the main thread. I should check the sheet benchmark, which now takes its 100000-row sheet from `plantDeviceSheet`, to make sure the yielding does not slow it noticeably.

The test builds 100000 rows. Each names a device that is already known on the port it sits on, using zero-padded channel numbers. Before running the task, it queues a zero-delay `QTimer::singleShot` that records how many rows were done when the timer first fires. If the loop never yields, the timer only fires after the import returns and records the full count. So the test requires that the timer fired at all, and that it recorded fewer than all the rows. It also checks that the counts come out as `counts(0, 0, rows, 0)`, meaning every row lands in the third count.